The JSON report from pidromes-scan records only the file, digits, base and the records. It does not say how the table was made: whether raw mode was on, whether a limit was given, which program and version wrote it, or why the table ends where it does. Someone who finds the file later cannot tell how it was produced. The JSON output should carry those facts in its header, before the records.

Right now `json` builds an ordered header with "file", "digits", "base" and an empty "records" array, dumps it, and splices each record in. It only receives the rows, the file name and the report writer. `write_report` gets just `request.format`, so the JSON writer has no view of the engine settings. The smallest fix is to pass the whole `scan_request` through `write_report` instead of the bare format. `write_report` can switch on `request.format`, and `json` can read `request.engine.raw` and `request.engine.limit`. Adding a separate parameter for each setting would mean changing the signature again whenever another setting is worth recording. The caller in `run` then passes `request` instead of `request.format`.

The new keys go after "base" and before "records". That keeps "records" last, which the splicing of record text relies on. "limit" is an optional, so it has to be null when unset, not zero. "program" combines `scan_program_name` with `PIDROMES_VERSION`. "stop_rule" is a fixed sentence: the table ends at the first two lengths in a row with no palindrome. The test that checks key order needs the new list. It should also check that raw is false and limit is null by default, and that program is "pidromes-scan " plus the version. A second scan with "-n 5 --raw" should give limit 5 and raw true. The other formats take no new fields, and their callers probably need no change beyond the signature.